When the cable's receive latency is slow, the dashboard explains it in a message box. That box is raised from inside the polling tick, so polling stalls for as long as the box stays open. The explanation should appear only after the tick finishes, so polling keeps running while it is shown. It should still appear only once per run.

Today, when Identify or Tick finds a latency like 16 ms, the form shows the "slow" explanation right away, inside the same tick. The test expects messages to hold one entry as soon as Identify returns. A modal message there blocks the tick, so no more polling happens until the user closes it. I plan to defer the message to the event loop with a queued call or zero-delay timer, so the tick finishes and updates the panel first. Another option is to make the box non-modal inside the tick, but deferring keeps the message code as it is.

The test should pin down three things. Right after Identify, the panel already reads "VAD Interface, 16 ms" but messages is still empty. After QCoreApplication::processEvents, exactly one message is present, mentioning "16 ms" and "Troubleshooting". When latency drops to 1 ms and then goes back to 16 ms, ticking and processing events still leaves one message, because it is said once a run. I also need to check that the once-a-run flag is set when the message is scheduled, not when it is shown, so two ticks in a row can't queue it twice.